The channel writer exposes a public `Holds` check on reservations, which invites callers to test a reservation first and then act on it. That check is racy and redundant, because `PublishReserved` already answers it by returning 0. The public interface should offer only the operations callers need.

Right now the writer's public section has `Reserve`, then `Holds`, then `PublishReserved`. `Holds` says whether a reservation is still the one this writer has set aside; a new segment or giving the channel up ends it. But `PublishReserved` already returns 0 and publishes nothing when the writer no longer holds the reservation. So a caller never needs to ask first. Asking first also opens a gap in which the reservation can end between the check and the publish. The internal code probably still uses `Holds`, likely inside `PublishReserved` itself, so I keep it. I move it into the private section next to `FreeBuffer`, `BufferBytes` and `Release`, and leave its comment as it is.

I still need to search for outside callers of `Holds`, including tests. Any I find should switch to checking the sequence number that `PublishReserved` returns. Nothing about behaviour changes. A test should pin down that publishing after a new segment, or after the channel is given up, returns 0.